When an indirizzo is inserted or modified, SIDI stores it first, and only afterwards is the answer copied back into the output dataset. If a value cannot fit the output fields, the copy fails after SIDI has already saved the record, and the caller sees an error for a record that in fact exists. Values that cannot fit the output row should be refused before anything is sent to SIDI.

Today ModInsIndirizzo checks the input columns, builds the search request and calls the service. Only later does RigaIndirizzo write the returned indirizzo into the output table, using a list of fields that is a local static inside that function: CampiIndirizzo plus codIndSidi mapped to CodCorsoSIDI and codiceForteScuola mapped to ScuolaSIDI. Because that list lives inside RigaIndirizzo, nothing else can reach it. So a value too long for an output column only shows up once SIDI has already stored the record. I want to check the row up front with ControllaRiga, passing it the output table, the request built from the input by Indirizzo(in), and the same field list. To do that I move the static list into a function in an anonymous namespace, and RigaIndirizzo and ModInsIndirizzo both use it. This way the check cannot drift from the real mapping. The sede, classe and alunno services get the same ControllaRiga check, and pluriclasse instead runs AggiungiRighe into a scratch table built from the output fields.

The check runs right after VerificaInput, before FInputRicercaIndirizzo is built and before any call goes out. The two extra fields, codIndSidi and codiceForteScuola, are probably absent from what Indirizzo(in) builds, so they are filled in from SIDI's answer. ControllaRiga will probably need to handle missing values quietly. A test should show that an over-long Descrizione is rejected with no service call made, and that valid input still goes through unchanged.